The benchmark timings swing from run to run when other programs are busy on the same machine, because any moment the benchmark is descheduled still counts toward its time. Measurements should count only the work the benchmark thread itself does, so that comparisons between OURS and PEER are stable.

SecondsFor currently measures wall time with std::chrono::steady_clock around the repetition loop. Wall time includes every interval in which the scheduler runs something else, so a busy machine inflates whichever side happens to be running at the time. Alternating sides and taking the median of kRuns softens this but does not remove it. I will read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which includes kernel time spent on our behalf but not time spent waiting. Process CPU time would also pick up other threads, and std::chrono offers no thread CPU clock, so the chrono include goes and time.h comes in.

The resolution of this clock may be coarser than steady_clock's. kMinRunSeconds of 0.1 should still make that negligible, but it is worth checking. The header comment describing the pair timing should say that times are CPU time of the calling thread. The loop that decides how many repetitions to run probably uses SecondsFor, so it now grows the count against CPU time as well. A test should confirm that a thread which sleeps reports near zero, while a thread doing busy work reports roughly its wall time.